The firmware file chooser draws its own drop-down list, with a dark background, a gold highlight on the hovered item and a tick for the selected one. Other parts of the app seem to need the same popup-menu look, but today that drawing is only available inside the file chooser's look-and-feel. The drop-down drawing should live in one shared place that other components can reuse. The file chooser's list has to look exactly as it does now, keeping its own font and menu sizing, so menus stay consistent across the app without copied code.

Right now FileChooseLookAndFeel derives from juce::LookAndFeel_V4 and overrides drawPopupMenuBackground and drawPopupMenuItem itself. The background is filled with 0xff232120. Separators are drawn as a one-pixel line at the item's vertical centre, using the popup text colour at alpha 0x4c. A highlighted active item gets a 0xffe4b262 fill with its label in 0xff232120, and inactive items are drawn at half alpha. The tick is scaled into the leading square, and the text is fitted to the right of that square with a 3px right margin. None of this depends on anything specific to the file chooser except getPopupMenuFont, which the item drawing reads through a virtual call.

I plan to move these two overrides into a shared PopupMenuLookAndFeel class and have FileChooseLookAndFeel inherit from it. Other menus can then pick up the style by deriving from it or by using it directly. I prefer this to copying the code or using a free helper function, because popup drawing goes through LookAndFeel virtuals anyway. A base class gives each user the behaviour without any wiring. FileChooseLookAndFeel keeps getTextButtonFont, getPopupMenuFont (10pt plain), getDefaultMenuBarHeight and drawComboBox. Since the moved drawPopupMenuItem still calls getPopupMenuFont virtually, the chooser's list keeps its 10pt font. The font-height clamp to the area height also moves with it.

The shared class must reproduce the behaviour exactly, including the textColourToUse fallback and the half alpha for inactive items. Its header and source also have to be added to the build, which still needs a look. A test, or at least a visual check, should confirm that the chooser's drop-down still shows the dark background, the gold highlight with dark text, ticks on the selected entry and the 10pt font. It should also confirm that a plain PopupMenuLookAndFeel draws the same way apart from its default font.